The school has no way to record its calendar. A holiday for one class, such as a class outing, or a Saturday make-up day that runs a weekday's timetable, is invisible to the room status view. That view currently shows periods purely by weekday. On a day off it claims a lesson is running and that the room powers on. On a make-up Saturday it shows nothing. The status should follow the day's actual plan, as the scheduler will. It should also say why the day is a school day or a day off, so staff can trust what they see.

Today the room status is built from a moment that carries only a weekday. MomentFor turned a requested date into its weekday, and the period rows were matched on that alone. A calendar needs the actual date. The moment therefore carries a CalendarDate, and the status reader probably has to consult the calendar table for that date, for both the class's own entry and the whole-school one. Only then does it choose which weekday's rows apply, or none.

On a day off I keep the rows but do not treat any of them as running. The scheduler on such a day still sends power-off at a period's end, with no power-on and no credit. The status has to agree with it, so the "next" event for a class that is off is only its power-off. For 一班 at 7:00 that means 08:45 关机, not 08:00 开机, and at 8:10 the current period reads 无课. Dropping the rows entirely would be simpler, but it would hide a power-off that really happens. A 'follows' entry maps the Saturday onto Wednesday's rows. An entry scoped to one class must leave the other classes untouched, and 二班 still shows its first period on that Wednesday.

The test sets up two classes with a first period each. It marks Wednesday 2024-03-06 off for 一班 only, with the note 春游, and makes 2024-03-09 follow 星期三. It checks the lines at 7:00 and 8:10 on that Wednesday and at 8:10 on the Saturday. It also checks the day reason text: "放假：春游" for the class that is off and "上课" for the other. The existing case of an unreadable store should still give the failure row.